Enumerators in this codebase are spelled in PascalCase (Kind::Unit, Kind::NewtypeStruct, ValueKind::Nil). That clashes with the snake_case used for everything else. Rename them to lower snake_case so naming is consistent and readers do not trip over two conventions. Error messages must not change.

Today ValueDescription::Kind, the content Kind and the msgpack ValueKind all use PascalCase enumerators, while functions, members and the static factories beside them (unit(), null(), newtype_struct()) are snake_case. ValueDescription::describe switches over every Kind and maps each one to its message text. I want the enumerators in lowercase snake_case. Some of the natural names are C++ keywords (bool, unsigned, signed, float), so those get a trailing underscore: bool_, unsigned_, signed_, float_. Compound names split on word boundaries, so NewtypeStruct becomes newtype_struct. An enumerator like Kind::null or Kind::map sits in the scoped enum, so it does not collide with the static member functions of the same name. Scoped enums keep the spellings apart.

This is purely a rename. Each case in describe must keep returning exactly the same string. Every use site has to move with it: the header enum and factories, Content::description, read_content_from_head, and comments that mention the old names, such as "Str only". Anything else that switches on these enums still needs a look. Existing message tests should pass unchanged, and that is enough to pin down behaviour.